The logic that manages an unfinished output file lives privately inside the file-output code. It creates the file under a random name, arms it so an interrupt, termination or hang-up removes it, and later puts it in place or removes it. Because it is private, it cannot be tested on its own, and no other part of the program can use it. This matters because removing a file only while it is still the one created, under signals, is subtle and worth pinning down. The file's behaviour, names and warnings must stay exactly as they are.

Today `TemporaryFile` sits in the anonymous namespace of this file, next to the code that chooses how the grid reaches the output. It creates "TARGET.brenzolt-incomplete-" followed by random symbols from `std::random_device`. If the long name fails it falls back to the suffix alone, and a name already taken means a fresh one, up to 100 attempts. It records the directory, name and file id and registers them with `sys::setUndo` under `sys::SignalsHeld`. It can also make an unnamed file when the directory allows that. `putInPlace` closes it and renames it (or names the unnamed one), clears the undo and ignores signals from then on. `remove` deletes the file only if `sys::removeIfSame` still finds the same id, and warns on standard error through `Console(-1, -1, 2)` when it cannot.

None of that depends on the output logic around it. Its only ties are to the `sys` primitives, the console for one warning, and `<random>`. Yet because it is file-local, the one way to exercise it is through a whole output run. Its comment even compares it to a lock file, so the same create-arm-commit-or-remove pattern is probably wanted elsewhere too.

I move the class whole into its own header, `platform/temporary_file.h`, and probably a matching source file, and this file includes that header. The `<random>` and `platform/console.h` includes leave this file, because only the class used them. I still need to check that nothing else here uses `Console` or anything from `<random>`; the includes that stay should be enough for the rest. I choose a standalone unit, not a thinned class left behind or a more generic helper in `sys`, for three reasons. The class already has a clear state table (none, created, placed). It has a tidy interface: `create`, `createUnnamed`, `putInPlace`, `remove`, plus the `fd`, `error` and `refused` fields. And it keeps its own policy on names and warnings, which is not a system primitive. It also leaves the anonymous namespace, so it needs a real namespace or at least a name that will not clash.

The behaviour must not drift in the move. The rules to keep are these. The fallback to the bare suffix happens on any failure of the long name, not only on one error code. A name that exists breaks to a new random suffix. A file created but whose facts cannot be read is closed and removed at once, with `create` returning false. `refused` is set for `sys::mayNotCreate` errors and for `sys::kNotFound`. An unnamed file skips the close before naming. The destructor still removes. Copying stays deleted, and the members stay private, with `unnamed_`, `directory_`, `name_` and `id_` kept the same.

In this file, every use of `TemporaryFile` in the output-way code must still compile against the header. The build files probably need the new source added if I split out an implementation. Whatever else includes this file's header is unaffected, since the class was never part of it.

Tests can now target the class directly. Creating in a writable directory should give a name that starts with the target and carries the incomplete suffix, and should set `fd`. `putInPlace` should leave the target holding the content and no incomplete file behind. `remove` after creation should leave nothing. If the file was replaced by another one under the same name, `remove` must leave that other file alone and warn. Creating in a directory that takes no files should set `refused`. The existing output tests should all pass unchanged.